The test that claims the program runs on the guarded application does not check the program. It checks `qApp` inside the test binary and compares a constant string. A broken guard in the real executable would still pass. The test should start the built program, have an exception thrown inside it, and confirm that the program shows the expected critical box and then exits normally. Separately, several tests wait fixed times before checking that no further box appeared, which is slow and can break under load. Those checks should wait for a definite condition instead.

Today `theProgramRunsOnAGuardedApplication` only checks that `qApp` casts to `GuardedApplication` and that `kEscapedText` reads "An unexpected error stopped the last action." Both run in the test process, so they say nothing about whether the shipped executable installs the guard. The other tests have a related weakness. After posting `kHarmless`, or after sending repeated key events while a box is up, they call `QTest::qWait(50)` or `qWait(100)` and then assert that the box count has not grown. A fixed sleep is either wasted time or too short on a loaded machine.

For the program test I want to run the real binary with `QProcess`. To get a throw inside it without adding a test hook to the product, I load a probe through Qt's generic plugin mechanism. `QT_PLUGIN_PATH` points at the probe's build directory, passed in as a compile-time path, and `QT_QPA_GENERIC_PLUGINS` names the plugin. The probe throws from a queued call, writes the box's icon, title and text to stdout, closes the box, and quits. I set `QT_QPA_PLATFORM=offscreen` so no display is needed. The program probably uses a single-instance key file under the temp directory, so I give it a private `TMPDIR` from a `QTemporaryDir`, which keeps a running copy from interfering. Stderr is forwarded so that failures stay visible.

The assertions are that the process starts, finishes within 60 seconds, exits normally with code 0, and prints exactly one line of the form `icon|Error|text`, with the icon given as `int(QMessageBox::Critical)`. An unguarded throw would end the program abnormally or leave stdout empty, so this pins down both the guard and the message. The tests CMake setup has to define `TOVASI_PROGRAM` and `GUARD_PROBE_PLUGIN_PATH` and build the program and the probe before the test. The probe source, GuardProbe.cpp, has to exist, and the file needs `QProcess` and `QTemporaryDir` included.

For the fixed waits I add a helper, `noModalUpWhenPostedEventsAreDone`, which drains posted events and reports whether a modal box is still up. The harmless-event test then checks `widget.handled == 1` and the box count once that helper returns true. The key-repeat test uses it after each box, so `shown` stays at 1 and then at 2. That replaces guessing how long the queue takes with waiting until it is actually empty.